Several sources in the Qt client have lines longer than the project's configured column limit, along with inconsistent wrapping and include ordering. Bring this benchmark-style test driver into line with the formatter so that an automated format check passes without hand-edits and future diffs stay noise-free.

The file has two spots the formatter flags. The first is the override of getOpenFileName in the QuietSeam stub, where the parameter list is wrapped differently from how the formatter packs it. The second is the timer lambda in main that updates longest with std::max over a millisecond duration, which runs past the column limit on one line. Neither spot has a logic problem. I only need the layout to match what the formatter produces. In the seam stub, three const QString& parameters fit on the first line and the trailing bool moves to the continuation line. In the lambda, the assignment breaks after the equals sign.

I am choosing to run the formatter rather than hand-wrap these lines. The same formatting pass touches other client sources (include grouping, case bodies, ternaries), so consistency across files matters more than how any one file reads. No behaviour changes, so the checks are that the program still builds and that a format check reports no differences.